The search-run tests and the auto-search job tests each set up the same environment by hand. Each points the prices folder at the test databases, installs runnable Trade Settings, clears the sector inclusion limits, generates twenty securities, sets the first and last price dates and writes the Results Database's evaluation period. Each then undoes this in its own teardown. The two copies can drift apart, and a new test that runs a search has to copy the block a third time. I want this setup and its restoration to live in one place in the shared test support, so any fixture can take it on in a line or two.

Today SearchRunTest::SetUp and AutoSearchJobTest::SetUp each save PricesPath and CurrentTradeSettings into member fields and point PricesPath at the databases folder's "prices/". Each installs test::RunnableTradeSettings() and zeroes SectorMinimumSymbolCount and SectorMaximumSymbolCount. Each then calls AddGeneratedSymbol for idents 1 to 20 with kBars bars from kFirstDate, sets FirstPriceDateAll and LastPriceDateAll, and puts SETTING_EVALUATION_START and SETTING_EVALUATION_END in ResultsDb. Each TearDown restores the path and settings and zeroes both price dates. The code is the same, so it belongs next to AddGeneratedSymbol in the shared header.

I'll make a small RAII class there. Its constructor saves the prices path and trade settings, and its destructor puts them back and zeroes the two price dates. A separate Make(databases, count, bars, firstDate) does the work. The split is needed because the fixtures build their tables first, and table sym has to exist before symbols are added. That is also why the fixtures will hold it as a std::optional: emplace it at the right point in SetUp and reset it in TearDown, rather than holding a plain member constructed too early. I'll delete copying, since a copy would restore the globals twice. The sector limits are zeroed but not restored, the same as the fixtures do now. AutoSearchJobTest still builds its sector member list itself, and it still writes the position-side setting.

The header needs new includes for AppState, CombinationCounts, Settings and the run headers so it compiles by itself. Both fixtures drop their saved members, and SearchRunTest drops its AddSymbol helper. A test should show that both suites still pass and that PricesPath and CurrentTradeSettings are back to their earlier values after a test.